The daemon's help is thin. --frontend shows a vague KIND placeholder and uses a membership check whose error message differs from the other tools. The help says nothing about exit statuses and gives no example invocations. Users setting it up as a service or for tests need this in --help, matching the other programs' help.

Today main declares --frontend with type_name "KIND" and checks it with CLI::IsMember over cuse, pty and auto, with the description blanked. So the usage line hides the choices and leaves them to the description text. A bad value also gets CLI11's stock membership message, while the other tools now use the shared cli helpers. I'll name the choices in the placeholder as "pty|cuse|auto" and use cli::oneOf so the rejection reads like the other programs'. I'll list pty first because it is the default. Rewriting the IsMember message locally would be more code than reusing the shared helper.

Before cli::parse runs, I'll attach an exit-status line with cli::setExitStatus: 0 on SIGTERM, SIGINT or SIGHUP, 1 when it could not start with the reason on stderr, 2 for bad arguments. I'll also add three examples with cli::addExamples: the background default, a cuse service for group dialout, and a test instance with its own runtime and state dirs. The exit codes must match what main actually returns, so that needs a look. A test should check the --help text and that a bad --frontend value exits 2.